When two extracts carry the same file number, a block that refers to that number gets matched to the last such record in the file. It should match the first one, so that placement is predictable and follows file order rather than depending on which duplicate comes later.

In placeBlocks, byFileNumber maps each positive fileNo to an extract index. The loop walks the extracts in order and calls insert for each one, and QHash::insert overwrites an existing key. So when two records share a fileNo, the later index wins. The numbered lambda then resolves a block's number to that later extract. The intent is "the extract the file numbers n", and for duplicates the natural reading is the first one in the file.

The smallest fix is to skip the insert when the key is already present, so the first index stays. I could instead walk the loop backwards, but that hides the intent, and the other index-building loops run forwards. A fileNo of zero or below is still ignored. I'll extend the comment so the tie-break is stated. A test should give two extracts the same fileNo and check that a block numbered with it is placed against the earlier extract.